The window has no way to ask for a verdict on the position on the board. Users want a 検討 (review/verification) command in the menu bar, placed between ﾌｧｲﾙ and ヘルプ. It should report whether a black-first, white-dies problem holds and mark the killing moves, without disturbing the board or the game record. The help text should also gain a section explaining the command, titled ■検討（検証）. The window tests currently pin the old menu layout and a fixed help line count, so they need to describe the new behaviour.

Today the window tests pin the top-level menu bar as just ﾌｧｲﾙ(&F) followed by ヘルプ, with the file items after them. They assert that the help memo has exactly 155 lines and check a set of section headings that ends with ■SGF ファイルと問題集 and ■その他. Once the 検討 menu and its help section exist, both assertions go stale. The help text gains lines, and the menu walk, which follows the window's actions in order, meets the new top-level entry right after ﾌｧｲﾙ.

For the line count, I could replace 155 with whatever the new total is. But that number would drift again with every wording edit to the help. The help body probably lives in helpgo/help_text.h, so I'll compare against a count that header provides, HelpLineCount, and include the header. That keeps the test honest about structure, not an exact figure. The heading list still guards that the new ■検討（検証） section sits alongside the others. I insert it before ■その他, since the list is checked by membership rather than order.

In the menu string, 検討(&A) goes between ﾌｧｲﾙ(&F) and ヘルプ. It reuses the &A accelerator that 名前をつけて保存(&A)... already has, which only matters within a menu level, so that seems fine, but I should check that Qt doesn't warn about it. The rest of the menu assertions stay as they are. Prover behaviour itself (verdict texts like 黒先白死（無条件）, kill marks, cancellation) belongs in the separate logic test, not here. This file only needs to pin the layout and help content.